On PostgreSQL, opening the procedure list or the procedure-column list is slow. The list includes the thousands of functions in the database's own schemas. Detail tables look up their key type in these lists for every record, so the delay repeats constantly. The lists should cover every user schema exactly once and be quick to produce. Schema names that contain catalog wildcard characters such as "_", or non-ASCII letters, must be handled correctly. Procedures in such schemas should also be callable by name as stored procedures. Other databases should behave as they do today.

Today `RunCatalog` calls `SQLProceduresW` for procedures and `SQLProcedureColumnsW` for procedure columns, with no patterns at all. The existing comment explains why: psqlODBC matches nothing when the column pattern is "%". On PostgreSQL this returns everything, including pg_catalog and information_schema. `Procedures` and `ProcedureColumns` probably drop those rows afterwards through `IsSystemSchema`, but by then the driver has already built and sent the thousands of rows. Filtering late therefore doesn't help. The driver has to be asked for less.

A catalog search pattern cannot express "everything except these schemas". So I will list the schemas first, using `SQLTablesW` with `SQL_ALL_SCHEMAS` and empty catalog and table arguments. Then I query procedures once per user schema and concatenate the results. I skip names starting with "pg_", which covers pg_catalog and probably other internal schemas, and I skip information_schema. Merging means moving each later result's cells onto the first result. I only do this when the column counts match, so a mismatched result cannot corrupt the table. Other dialects keep calling `RunCatalog` with no pattern, exactly as now.

Schema names are patterns, so "_" and "%" act as wildcards. A schema named a_b would also match axb, and the axb procedures would appear twice. I read `SQL_SEARCH_PATTERN_ESCAPE` through `SQLGetInfoW` into a small fixed buffer. The returned byte count is clamped to the buffer size minus one, so a long or odd answer cannot overrun it. I then escape "_", "%" and the escape character itself. If the driver reports no escape character, I use the name unescaped, since I can't do better there.

The pattern has to reach the driver in the statement's text mode. In wide mode I convert it with `ToWide`. In narrow mode I pass the UTF-8 bytes as `SQLCHAR`. A non-ASCII schema name such as 会計 needs both paths right. When the database has no user schema at all, returning an empty default `ResultSet` would lose the column layout. Instead I run one query with the pattern "-", which should match nothing, so the driver still describes the columns.

A related problem: calling such a procedure by name. `CallStatement` currently produces "{call name}". psqlODBC doesn't find where a name written in other than ASCII letters ends. So when the name has no "(", I append an explicit "()". Names that already carry arguments, and text that already starts with "{", stay as they are. The statement unit test for "get_orders" has to expect "{call get_orders()}".

An integration test against PostgreSQL should create schemas a_b, axb and 会計, each with one function. It should then check that each function appears exactly once in the procedure list. It should check that the 金額 output column appears in the procedure-column list with PROCEDURE_SCHEMA 会計. Finally it should check that executing 会計.月次 as a stored procedure returns one row. Together these cover the wildcard escaping, the multi-byte schema path, the merging, and the call-escape change.